The gauge views paint with their own colour and font helpers, which live in GaugePaint alongside its shared drawing steps. The rest of the UI takes its colours and typefaces from the application theme, so the gauges can drift away from it, and two palettes have to be kept in step. I want the gauges, including the battery view and its tests, to take their accent, ring, disc, good and alarm colours and their bold face from the app theme. GaugePaint should keep only the drawing steps the gauges share.

Today GaugePaint declares a small palette: teal, ringGrey, discGrey, lightGrey, zoneGrey, batteryGreen and batteryRed. It also declares two font helpers, systemBold and courier, next to narrowed, addSingle, strokeArc and textSize. PowerCustomView fills its battery with batteryGreen when m_process is above 0.25 and batteryRed otherwise, and writes the percent in systemBold at 28 and 18. The tests for that view include GaugePaint only to fetch those two colours as expected values. The real problem is that the gauges keep a parallel palette, so a theme change does not reach them.

The approach is to strip the colour and font declarations out of GaugePaint and point every caller at Theme. The mapping is teal to Theme::Accent, ringGrey to Theme::GaugeRing, discGrey to Theme::GaugeDisc, batteryGreen to Theme::Good and batteryRed to Theme::Alarm. For fonts, systemBold(n) becomes Theme::boldFont(n). Other fixes would leave the duplicates in place, whether that means keeping the GaugePaint functions as thin forwarders or defining the Theme values in terms of GaugePaint. I would rather have one owner. GaugePaint keeps strokeArc, textSize and the single-precision helpers, and its header comment should now say that the colours and faces belong to the Theme. lightGrey, zoneGrey and courier are removed from the header as well. Any views that still call them need a look, and their definitions in the source file need removing too.

Other code changes at the same time. PowerCustomView, PowerYuanHuanCustomView, HalfDialView and FKCustomView include the Theme header and switch their colours, while still including GaugePaint for strokeArc and textSize. The DiTan and YuanHuan tests swap their GaugePaint include for the Theme header. In this battery test file the GaugePaint include is needed only for colours, so it gets replaced by the Theme header too.

The tests should keep their pixel positions exactly as they are and change only the expected colour. An empty battery shows Alarm at the caps and the side, and its top stays clear. A full battery shows Good everywhere, with clear corners. At exactly 0.25 the fill is still Alarm, because the comparison is strict, and at 0.26 it is Good. With that in place, the tests check that the view really draws with the Theme constants. If Theme's values differ from the old RGB values, these assertions still hold because both sides use Theme. Any golden images or screenshots elsewhere would probably need a look.